The test helpers that create a temporary directory and read or write files inside it live in the engine's general test-support header, under the engine_testing namespace. They are not tied to the engine, though. Other test suites in the project need the same helpers, and they should be able to use them without pulling in engine test support. The button-mask tests, and every other test that uses these helpers, should get them from a small standalone header under a project-wide namespace. No test's behaviour should change.

This button-mask test includes "test_support.h" and uses engine_testing::TempDir as its fixture member. Each case writes its mask bytes with engine_testing::writeFile into that directory before calling loadTextureMask. The test logic never depends on where these helpers live. Only the include and the namespace qualifiers tie it to the engine's test support. The temp-dir and file helpers now move out to their own header, "temp_dir.h", in the lumira_testing namespace, so this file has to follow.

The fix is mechanical. I swap the include for "temp_dir.h" and re-qualify TempDir and every writeFile call with lumira_testing. I could add a using-declaration for lumira_testing::TempDir and writeFile, as some sibling files do. But this file already spells out the namespace at each call, and keeping that style keeps the change narrow. The fixture still uses dir / "mask.bin" and passes dir to the resource root, so TempDir's operator/ and path() have to behave as before. I assume the new header keeps those signatures.

The other GL and script tests keep using engine_testing::HeadlessGLTest, near, Pixel and writePng from gl_test_support.h. Only TempDir, writeFile and readFile move. So I must not blindly rename every engine_testing, and it still needs checking that gl_test_support.h does not itself rely on the old header for TempDir. The same swap is needed in each test that used these helpers, and the build files probably need to know about the new header. Nothing new needs testing. The existing suites, including ButtonMaskTest and ZipFileTest, passing unchanged is the check.